The check that refuses a revision or branch name starting with "-" lives on the git service runner, but it is name validation, not running commands. The services and their tests should all reach it from one place dedicated to validating git names. The refusal and its message must stay exactly the same.

RevertService::revertCommit calls GitServiceRunner::refuseOptionLike on the commit hash with the noun "修订", then requires a clean working tree. The same check is called from the merge and rebase paths, from blame in the conflict attribution service, and from branch creation. Other services are moving onto a shared command runner, so leaving a validation helper on GitServiceRunner keeps callers tied to it for the wrong reason. Moving the helper next to branch-name checking gives one home for "is this name usable". In this file I only swap the call to GitNameValidation::refuseOptionLike and add its header. The GitServiceRunner include stays, because revert itself still runs through GitServiceRunner::run, with "--end-of-options" before the hash.

Behaviour must not change. The existing test moves to the new name and should still pin two cases. "feature/-x" must pass, since only a leading dash is refused. "--upload-pack=evil" must throw a GitError with the text "克隆地址不能以“-”开头：--upload-pack=evil". Any other callers of the old function still need a check so nothing is left pointing at a removed symbol.